The generator's error messages are English sentences assembled by string concatenation right where the errors are thrown. That covers the company picture not being a known picture type, no layout being chosen, the layout folder being missing, and a layout file that cannot be copied. As a result they cannot be translated or shown in the user's language, and the wording is scattered across the code. These errors should be keyed messages with their values passed as arguments, like the rest of the generator's errors, so they can be localised.

Right now writeCompanyPicture, checkLayoutFolder and CreateFiles each build an English string and throw Error with it. The picture name, the layouts folder path, the chosen layout folder, and the source and target of a failed copy are all spliced directly into the text. Nothing downstream can tell the fixed wording apart from those values, so a translator gets only finished sentences.

The rest of the generator is moving to Error(key, args), with keys declared in the generator messages header under msg. Input checks, folder removal and renaming, picture workers and template substitution are all converting. So I include that header here and throw msg::GeneratorCompanyPicture, msg::GeneratorNoLayoutChosen, msg::GeneratorNoLayoutFolder and msg::GeneratorCannotCopyLayout. Each gets its values as separate arguments. For the copy failure, the first argument is layoutDir + name and the second is target, in the order the old sentence used them.

I could keep a helper that formats English and wrap it later, but that leaves the same problem in place. The conditions themselves stay exactly as they are: an empty picture, an empty LayoutDir or one equal to the program's layouts folder after lexical normalisation, a missing directory, and a false result from CopyFileTo. The header needs these four keys, and the message catalogue needs English text that probably should match the old sentences, including the quotes around paths. A test should trigger each case, for example a LayoutDir equal to ProgramDir/layouts/ with or without a trailing slash, or a source path without an extension. It should then check the key and the argument order, and that the rendered English still names the paths.